The live window tests count how many times a walk or read was started by tallying every matching request the virtual switch receives. A read that times out and is sent again therefore counts twice, so the tests overcount and become unreliable whenever a retry happens. Each logical request should count once, however often it is re-sent.

Today `CountRequests` goes through the simulator's request log and adds one for every request whose PDU type matches and whose first binding is the given OID. The log records each datagram as it arrives. When a read times out and the client sends it again, the second datagram has the same PDU and the same first binding, so it is counted as a second request. For a test that asserts "the walk started once", that is wrong. The tests where the device never answers the walk, and its time-out ends it, are probably the ones most exposed.

A resent read keeps its request ID, so I can count the distinct `requestId` values among the matching requests, using a `std::set<long>`. That is simpler than trying to separate retries by timing. It is also better than changing the simulator to drop repeats, because other tests may want to see every datagram. This relies on the client never reusing a request ID for a genuinely new request, which still needs a quick check. I also update the helper's comment so it says that a retry counts once.